The speed test's average and maximum rates are counted where the bytes enter or leave the null stream, not where they cross the link. On a fast link the socket buffers hold megabytes. An upload's first seconds run ahead of the link by the whole send buffer, and a download's seconds follow whenever the program gets to run, so a reader held up for a moment moves bytes into the next second. Where the HTTP session can say how many bytes have actually crossed, the per-second figures should come from that count. Where it cannot, the stream's own count should stay as it is.

Today TNullStream::Count does the per-second bookkeeping itself. It takes TickCountMs(), starts a bucket on the first call, and adds to the current bucket while no more than 1000 ms have passed since that bucket began. Otherwise it opens a new bucket and tells OnSecond the completed one's total. AverageRate and MaximumRate read FBuckets and return 0 with fewer than two. This counts bytes as the application hands them over. Between the application and the wire sit the socket's send and receive buffers, and that is why the figures drift from what the link really carried.

I want a second counter that follows the link's own byte count, fed by the HTTP session wherever the system can report it. I'll first move the existing bucket logic out of TNullStream into a small TSecondBuckets class that returns the completed count through an out parameter. The stream keeps exactly its present behaviour and its OnSecond callback, and its rate getters become one-line forwards.

I won't reuse those buckets for the link count. That count arrives as cumulative totals in looks some milliseconds apart, and on a busy machine a look can be late. Dropping each look's increase into whichever second the look lands in would recreate the same distortion. Also, the "a pause leaves no empty seconds" rule is wrong for the link: a second in which nothing crossed is real. So TLinkSeconds keeps the clock at the last look and spreads each increase evenly over the time since the previous look, splitting it across the second boundaries it passes. OnSecond receives the rounded total of each second that completes. Seconds are doubles because of this spreading.

The edge cases need care. The constructor records the clock, so a first look that already finds bytes spreads them back to when the transfer began. Looks that find nothing before any bytes only move the start forward, so the first second begins at the last empty look. A look reporting less than before adds nothing, and the high-water mark only rises. A look at the same millisecond has zero span, and its bytes go straight into the current second. Empty looks after the body has crossed must not lengthen the figures, so I track FFilled, the seconds up to the last one that had bytes, and the average divides only over those. The partial last second counts as one, and with fewer than two seconds the rates are 0. CountSoFar runs on the sending thread, but Counted may be read anywhere, so FCounted is atomic.

Callers choose the link's rates when Counted() is true and the stream's otherwise. The benchmark's Transfer helper does this, and the speed test engine probably needs the same wiring, which I still need to check. The test should drive the injectable clock at a steady 16 bytes per millisecond through several patterns: a look arriving 900 ms after the previous one across a second boundary, plus a shrinking count; a first look 500 ms in; empty looks before the first bytes; and empty looks after the last bytes. For each it should check what OnSecond was told, the maximum and average, and that Counted() is false before the first look and true after the last.